The hour-meter alarm revision logic exists twice. The routine that moves an alarm level on after a reading, and the booking step that asks about the alarm before it writes its own records, each find the first due level, build the moved-on record and ask "CONFIRME LA MODIFICACIÓN S/N". Each does this with its own code. The copies can drift apart, so a reading posted one way could move a different level, or ask a different question, than a reading posted the other way. There should be one shared definition of which level is due, what it becomes and how the user confirms it.

At the moment, UpdateAlarmRevision does all the work inline. It reads the alarm levels silently through FileOf(ctx, DataFile::Alarm) and walks them in order. It skips any level whose control differs, or whose Medida1 (next revision) lies above the reading's Medida1. On the first match it builds the due record: Medida1 becomes the reading plus the level's Medida2 interval, widened through int64 and cast back to int32, and Ejecu, Semana and Descrip are taken from the reading. It then asks the InputBox question and writes at that entry only on "S". The posting step in the other file needs the same pieces split apart, because it asks first and writes later within its own step. So it keeps a private DueAlarmLevel with the same loop and its own copy of the question.

I'll move DueAlarmLevel into this file next to the other alarm functions and pull the question out into ConfirmAlarmRevision. That function still stores the answer in AnswerCode and returns true on "S". Both get declared in the header, which needs <utility> for std::pair. UpdateAlarmRevision becomes the composition of the two plus WriteAt. The posting step calls the same pair and keeps the moved-on level for its own write. I prefer two small functions to a callback or flag on UpdateAlarmRevision because the caller really does need the find result separately from the write.

Behaviour should stay the same. The question is asked only when a due level exists, because the condition short-circuits. A missing or unreadable level file, or no match, still means nothing is asked and nothing is written. Only the first due level is touched. One difference needs checking: the shared function opens the file as KeyedFile<AlarmLevelFile>(ctx) rather than through FileOf with DataFile::Alarm. Those probably address the same file, but I need to confirm that. The write also reopens the file instead of reusing the handle from the read, which should be harmless for a keyed write at a stored entry.

A test should pin a few things. When no level is due, there is no prompt. Among several levels of the same control, the first due one is chosen. A level whose next revision equals the reading counts as due. The written record carries the reading plus the interval and the reading's executor, week and comment. Any answer other than "S" leaves the file unchanged.